A startup entry's state is stored as a finished Chinese phrase that each reader writes for itself: the service reader, the task reader, the registry readers. So there is nothing stable to compare against or report. A disabled service and a disabled task both read "已禁用" and cannot be told apart, and the wording of each kind lives in the code that reads the system. The state should record the facts the reader found, each with a stable name. The wording should be built in one place, so that tests, reports and the displayed text all agree.

Today `StartupEntry::state` is a `std::wstring`, and `StartupRowStateText` copies it unchanged into the row text before adding the refusal, the administrator note and the host wording. Each reader builds that string itself. The task reader, for example, has its own `TriggerText` that maps `TASK_TRIGGER_TYPE2` straight to "登录时" or "每天", and its own `TriggersText` that joins them. The catalogue only ever sees the finished words, so it cannot tell a service from a task when both say "已禁用". Tests have to spell out whole phrases, and a change of wording means editing the readers.

My plan is to move the words out of the readers. In the shared header, `state` becomes a `StartupState`. It holds a `StartupStateKey` and the few facts that the words depend on: the run state and recovery flags for a service, the trigger kinds and restart count for a task, and a `subject` for the image or filter name. The readers then report only what they found. The task reader's function becomes `TriggerOf`, returning `TaskTrigger`, plus an optional list, so that "couldn't read the triggers" stays distinct from "has none".

This catalogue file then holds a table, `kStateNames`, that pairs each key with a stable ASCII name and its Chinese words. I want to use the lookup in `catalogue/result_names.h` (`ResultNameOf`) rather than a second switch. Other result names probably already follow that table pattern. Using it means the ASCII name and the words cannot drift apart, and `StartupStateKeyName` comes almost for free. The words that name a subject carry `%1`, and `KeyText` puts the subject in its place. `StartupStateText` adds each kind's extras. For the start modes, the run state goes after the key, then the recovery notes, with "无法读取恢复设置" taking precedence over "失败后重新启动". When the settings are unreadable, the run state goes first, because only the run state is known. Tasks get their triggers, plus "失败后重新启动 N 次" only when the restart count is above zero. Every other key is just its words.

There are some edge cases to handle. Triggers are deduplicated by their words. Triggers that cannot be read say "触发器未知", and an empty list says "无触发器". An unknown key yields empty words rather than a crash. If `%1` is missing from the words, the subject is ignored. The run state's `Unknown` falls through to "状态未知".

Two related pieces of display logic belong here as well. `StartupNameText` shows "（默认）" for the empty name of a registry value, covering run values, IFEO, SilentProcessExit and Winlogon. `StartupLocationText` adds "（32 位）" or "（64 位）" when the entry's new `view` is one-sided, and for a WMI consumer it adds the bound filter from `state.subject`. Beyond the header and the readers, anything else that reads `entry.state` as a string, or writes one, still needs a look. The existing test that set `script.state = L"已启用"` has to set a key instead.

The tests should pin down the following. Every kind's additions must appear in the right order, and the case with unreadable settings must come out reversed. Repeated triggers must appear once, in their original order, and unknown triggers must say so. The subject must be substituted for both the debugger and the silent-exit monitor without GlobalFlag. On the location side, the tests should cover the plain location, both one-sided views, the consumer's filter suffix, and the default name for an unnamed value, while a named consumer keeps its own name. Printing `StartupStateKeyName` in the failure message also names the key of the case that failed.